A hidden detection view sometimes takes another view's traffic for its own page's stream. The proxy and the player-request watcher see everything the browser fetches. If the user's own browser view plays an FLV, or a second page is loading while detection runs, that request can be reported as the detected video for the wrong page. Detection should only ever pick up requests that its own page made. It should also record how many pop-up windows the page tried to open, since those are refused.

Today the detection view loads its page on the browser's default profile, the same one every other view uses. OnRead accepts any request whose raw headers carry the flash-version header, unless it goes to the local 127.0.0.1 server or carries our own agent. Nothing ties such a request to this view's page. The HTTPS watcher is a little stricter: it compares request.pageUrl with view_->Url() or pageKey_. But two views on the same page would still collide, and the shared HTTP cache can hide requests from the proxy altogether. The cause is that the view cannot tell which addresses its own page asked for.

I want the view to run on a profile of its own: off the record, with no HTTP cache, and with an interceptor that marks player requests and remembers every address the page requests. HtmlView gains a Profile::Own option and a Requested(url) query. Both paths then require view_->Requested(request.url): the proxy read in OnRead and the HTTPS probe in the watch callback. Filtering on referer or the page URL alone would not be enough, because two views can share a page. The interceptor keeps the address encoded and without its fragment, and the query normalises the same way, so the two match. The interceptor can be called off the UI thread, so it needs a lock. Because the own profile always adds the media-request header, detection no longer depends on InstallMediaRequestHeader having been called.

The newWindow handler also counts refusals in refusedWindows_, which the header exposes. A test should gate an FLV served by the test site and check that a request started by another view is ignored, while the detection page's own stream is still taken.